Within one FGENFI iteration pass, the kernels evaluate the same fluid properties again at the same arguments. This happens with a node's saturation enthalpies and with a node's viscosity during a momentum linearisation, and it costs time on every step. The repeated work should stop. Results must stay bit for bit the same, and the listing must keep every range warning it prints today.

Today FCNGTK calls XENTHS twice per node on every pass, even when the state update has just evaluated them at the node's new pressure. The momentum linearisation calls XVISC at each link end, so a node shared by several links is evaluated several times. I want to hold the values in a structure carried in FgPass, nullable so that callers which don't set it behave exactly as now. FGFIIT will allocate its arrays once per step loop, sized nf1. A memo keyed only on the node would be wrong. Saturation values are valid only for the same pressure bits, fluid code and PABS, and only where the enthalpy depends on pressure alone. So I key on those and clear the held saturation enthalpies when PABS changes. I also store a value only when its evaluation printed no message. That way a value that warns is evaluated again each time and the listing keeps every warning. Viscosity uses NaN to mean "not held" and lasts one linearisation.

A test should run a ring whose states cross the table limits. It should include subcooled liquid below 0 C, two-phase nodes and superheated vapour, with PABS both zero and 1e5. It should digest the listing and the final state against values recorded before the caching, and also count the warning boxes.